Before any read is assigned, the output check only rejects a directory sitting at an output file name ("output file name is a directory"). Any existing path that is not a regular file should be refused the same way, with a message naming that path.

Right now the runner's early check probably asks only whether a derived output name, such as taken_passed_cluster_sequences.fasta, is a directory. That is too narrow. A FIFO, socket or device at that name would pass the check, and the failure would come later, or the run could block on open. The real rule is that an output name may be absent or may be a regular file. Anything else should fail up front. So I am turning the check into "exists and is not a regular file" and rewording the message to "<path> exists and is not a regular file", which fits every such kind.

I want the check to follow symlinks, so that a link to a regular file is still accepted. A dangling link counts as not existing. In the test, the directory case stays as the case that reaches the new branch, and only its expected text changes. The test still has to show that no files appear in the directory. A FIFO case would be worth adding if the test fixture makes one easy to create.